The forecast text rules lowercase text with their own hand-written case-folding table. Language-file names are folded somewhere else, by separate code. Nothing keeps the two in step. When a letter folds one way in forecast text and another way in language-file name matching, the two can disagree about whether two words are the same. This is most likely for accented Latin, Greek or Cyrillic letters. I want forecast text lowercasing to use exactly the same folding as language-file names, with one definition of what a letter is. Invalid UTF-8 bytes should still pass through untouched.

Right now `LowerCase` walks the text with `Utf8Length`. Any byte it cannot decode (reported as 0xFFFFFFFF) is copied through as-is. Every decoded code point goes through a private `LowerCodePoint` and is re-encoded by a private `AppendUtf8`, both in the anonymous namespace. `LowerCodePoint` is a range table. It covers ASCII, Latin-1 (skipping 0xD7), Latin Extended-A by even/odd pairing, 0x178 to 0xFF, Greek capitals and accented capitals, and the main Cyrillic blocks. Language-file names are folded by the language code, so there are two independent ideas of case. Any gap or difference between them shows up as a mismatch.

The cause is the duplication itself, not any single wrong range. I could try to audit both tables and keep them aligned by hand, but that drifts again the next time either side is touched. Instead I'll include `lang/lang_encoding.h` and call its `FoldCase` and `AppendUtf8`. Then I'll delete the local copies so there is no ambiguity between an anonymous-namespace `AppendUtf8` and the shared one. `Utf8Length` stays local. The decode loop and the raw pass-through of undecodable bytes stay as they are. A short comment at the call site should say why the shared folding is used, so nobody reintroduces a private table.

The behaviour may shift wherever the shared fold differs from the old table, and I still need to look at `FoldCase` to see where that happens. Points worth checking: 0xD7 (×) must stay unchanged, and 0x178 must become 0xFF. The old Latin Extended-A rule maps 0x130 (capital I with dot) to 0x131, which is questionable. Under the old table 0x3A2 and 0x138 are left alone, and 0x400–0x40F map by +80. Any of these may change, and forecast rules that relied on the old result would then match differently. I also need to confirm that the shared `AppendUtf8` has the same signature and encodes four-byte code points the same way.

Tests should pin `LowerCase` on plain ASCII, on Latin-1 including the multiplication sign, and on Ÿ, accented Greek capitals and Cyrillic Ё. They should also check that a stray invalid byte comes through byte-for-byte. Most importantly, one test should assert that lowercasing a sample of mixed-script words here gives the same result as the language-file name folding. That test catches any future divergence directly.